The converter window's view interface is overloaded. Besides its own controls it carries modal dialogs, message boxes, the EDF settings dialog, folder and install queries, the decimal separator, and the thread that runs conversions. Every window implementation and the tests' fake must repeat all of it, including the thread joining. The view should handle only the window's controls. Desktop services and background work should each live in their own place. Separately, the EDF dialog's sample rate should be read with the user's decimal separator, as other numbers are, so that "250,5" works where a comma is the separator.

Today FrmFle talks to one object, view_, for everything. That covers the window's controls and progress bar, but also the open dialog (SetCdbFilter then ShowCdbOpen), ShowMessage, AskYesNo, ShowEdfDialog, ShowFolder, ProgramFolder, IsInstalledCopy, DocumentsFolder and DecimalSeparator. It also covers RunInBackground and PostToWindow. Both the Win32 and Qt windows implement all of this. Mostly they forward to a platform object, and each owns a worker_ thread that it joins in RunInBackground and again in its destructor. The per-run stop flag sits on Run, as run_->stop, and the job receives it from there.

I am splitting these duties three ways. view_ keeps the controls. A Desktop reference takes the dialogs, messages, folders and settings. A BackgroundRunner reference takes starting work, stopping it, and posting tasks back to the window thread. I prefer this to a thinner view with free helper functions, because the controller and the tests then get three narrow seams to fake independently. The windows also stop duplicating the thread lifecycle: the runner, destroyed after the controller, waits for the work. For that to hold, each window must declare runner_ before the controller, which is constructed with references to the view, the desktop and runner_. I need to check the member order in both window headers. The two-step filter-then-show dance for the open dialog becomes a single desktop call that takes the filters. The view header loses MessageIcon and EdfSettings, so those types must reappear where the desktop is declared.

The stop logic changes shape. Form_Escape and Form_QueryUnload now ask runner_.stop_requested() and call runner_.Stop(), and the job gets the StopRequest from the runner's Start callback instead of from Run. run_ still decides whether a run exists, so Form_Unload still stops only when run_ is set. I need to confirm that the runner clears its stop request on each Start. Otherwise a stop from a previous run would cancel the next one at once, which the per-run flag on Run made impossible.

The trace window calls collapse into ShowTraceWindow with a mode: open, update, or reread. The Win32 window's update path dereferences trace_window_ without a null check. UpdateTraces must therefore call IsTraceWindowOpen first, and it only shows the subject when the window is open, as the old UpdateTraceWindow did internally. The trace window itself is now built with the desktop's decimal separator.

For the EDF dialog I parse the trimmed sample rate with ParseHertz, passing "sample rate" as the name and desktop_.DecimalSeparator(). ChooseEdfRecordLayout then takes a Hertz instead of the raw string. A parse failure becomes an ordinary status, so the loop shows the warning and reopens the dialog with the user's text kept. This is the same path a bad layout or start time already takes. Moving the parse out of ChooseEdfRecordLayout means its other callers and its tests need a look, since they probably pass strings today.

Tests should pin down several things. The controller should reach dialogs and messages only through a fake desktop. A fake runner that runs work on demand should show that Escape followed by Yes calls Stop exactly once, and that a second Escape after stop_requested does nothing. UpdateTraces should not open a closed trace window. A sample rate typed with a comma should be accepted when the separator is a comma, and an unparsable one should produce a warning and reopen the dialog.